The main window currently decides what the channel tree's and the favorites tree's menu and toolbar commands do. These include add subscription, new directory, receive, mark read, e-book, import/export OPML, and the favorite commands. For each one it forwards to the tree with a hand-picked index. Some channel logic lives only there: receive on a directory means receiving the whole branch. So each tree's behaviour is split across two places, and the two can drift apart. Each tree should own its commands in the window's shared command table, and every menu item and toolbar button should behave exactly as it does today.

Right now `CMainFrame::RegisterCommands` registers a set of lambdas that only forward to the trees. Add subscription, new directory and receive all first call `SetSideMode(kSideRss)` and then `m_channelTree->OnCommand(id, -1)`. The -1 means "top level, no directory". Import OPML and export all also pass -1. E-book and export channel pass `m_channelTree->CurrentIndex()`. Receive channel and mark channel read go through `OnChannelCommand`. That function returns when nothing is selected. It also switches receive to `kCmdReceiveBranch` when `m_reader->Tree().Record(current).directory` is true. The four favorite commands forward to `m_favoriteTree->OnCommand(id)`.

The frame is therefore reaching into the channel tree's model to decide what a command means. That is the part I want gone. The index conventions (-1 versus the current row) and the directory-to-branch rule describe the tree's own behaviour. They belong with the tree, not with whoever builds the menus. The frame already shares one `CCommandTable` with other panes: the account pane is constructed in `BuildPanes` with `*m_commands`. So the table already exists when the trees are made, and that pattern fits.

I'll pass `*m_commands` into the `CRssChannelTreeCtrl` and `CFavoritesPane` constructors. Each will register its own handlers there, and I'll delete the frame's forwarding lambdas, `OnChannelCommand`, and its declaration in the header. I could keep the frame's registrations and just move the directory test into a tree method. But that still leaves the frame listing the tree's command ids and picking indices, which is the duplication I'm trying to remove. One thing the tree can't do on its own is switch the side panel. The side mode is the frame's business. So the channel tree will emit a signal when it wants the RSS side shown, and in `BuildPanes` I'll connect it to `SetSideMode(kSideRss)`, next to the other channel-tree connections. The favorites commands never switched sides, so the favorites pane needs no such signal.

The edge cases are the existing semantics, and they must survive the move. Add subscription, new directory and receive all still use no directory and still ask for the RSS side before acting. Receive and mark read still do nothing when no row is selected. Receive on a directory still becomes receive branch. E-book and export channel still act on the current index. Import OPML and export all still use the top level. The frame's comment that "from the main window there is no directory" should move to the tree, because the distinction between menu-invoked and context-menu-invoked actions is probably something the tree now needs to keep itself.

Ordering also needs a check. Whichever of `RegisterCommands` and `BuildPanes` runs first, each id must be registered exactly once. I need to make sure nothing else still registers these ids, and I'll leave a comment in `RegisterCommands` saying where they went. `kCmdFeedRules` still reads `m_favoriteTree->Favorites()` from the frame, but only when it is invoked, so that stays as it is. I also need to look at whether any enable/disable callbacks for these ids exist elsewhere and should move with them.

A test should fire each moved command id through the command table and confirm the tree receives the same action and argument as before. It should check that receive on a selected directory triggers a branch receive and on a channel a single receive. It should check that receive and mark read with no selection do nothing. It should also check that add subscription, new directory and receive all cause the frame to switch to the RSS side.